When password protection is on, the start window waits for the program password. Today two things go wrong there. If the user types a wrong password and presses "Starten", nothing happens: no message, no hint, so they cannot tell whether the click registered. There is also no way out. Closing the window is blocked while the lock holds, so someone who does not know the password cannot simply leave. The window should say clearly when the password is wrong and let the user retry. It should also offer a "Beenden" button that ends the program instead of starting it.

Right now `Button1Click` asks whether the entered password is right, and if it isn't it just returns. The dialog stays open, the field keeps its text, and the user gets no feedback at all. `reject()` is overridden, and `gesperrt()` is true while `Autospeichern` is on and `gegeben_` is false. So Escape and the close button probably do nothing during that time. The only way forward is the correct password, and the window offers no exit.

For the wrong-password case, I'll add a red label under the password row that says the password is wrong and asks the user to try again. `Button1Click` shows it and puts focus back into `Edit1` so the user can retype at once. The layout uses `SetFixedSize`, so the window grows when the label appears, just as it already does when the password row is shown or hidden. `showEvent` hides the label again so a reopened window starts clean. The check call also changes: it now goes through `PasswortPruefen` with `k_.umgebung.registry`. That follows from how the password is stored elsewhere. I only need the new include and the wider call here.

For quitting, I could loosen `reject()` itself, but then Escape would silently end the program. The lock exists precisely so that closing the window does not mean starting. I'd rather have an explicit "Beenden" button. Its slot sets `beendet_` and calls `QDialog::reject()` directly, going past the override. The owner then has to know the difference between "closed because ended" and "closed because started". That is why the header gets `beendet()`. The code that opens the start window still needs a look, to make sure it checks `beendet()` and opens nothing afterwards.

There are a few edge cases. The new button must not take over Enter, so it gets `setAutoDefault(false)`, and `Button1` stays the default. The button belongs to the password row, so it is shown and hidden together with `LPasswort`, `Edit1` and `Button1` according to `Autospeichern`. Without protection the window should look exactly as before. `beendet_` is reset in `showEvent` next to `gegeben_` and `ticks_`. Otherwise a second show could carry a stale "ended" flag.

A test should pin down several things. A wrong password leaves the dialog open, shows the label, and does not set `passwortGegeben()`. A correct password still accepts. "Beenden" closes the dialog with `beendet()` true and `passwortGegeben()` false. With protection off, both buttons and the label stay hidden. Showing the window again hides the label and clears the ended flag.